The workbench cannot show a lab board today. A user has no way to load a board description file, such as the example with lights and switches, and no way to flip its switches by hand. Add a "Odpri ploščo ..." item to the Datoteke menu and a "Plošča" window to the Okna menu. If a board file is wrong, the window should say which file failed and why. The window's position and visibility should be remembered between sessions like the other windows.

Today the main window header forward-declares and owns the tool windows: symbols, ports, SCI, timer, trace and the rest. Nothing in it covers a board. I need a frmPlosca pointer next to the other tool-window pointers, and ConnectBoardWindow to wire it up the way ConnectSymbolWindows does. OpenBoard reads the chosen file. It either hands the resulting board to the window or leaves the window with no board and shows the file's fault there. The window needs somewhere to keep the board. For now the workbench keeps it in a unique_ptr<TLabBoard> until the session can carry boards; after that the window should show the session's board and send its inputs to the session. I forward-declare TLabBoard and TfrmPlosca so the header stays light.

On destruction, the window must stop touching a board that may already be gone. I disconnect it and clear its board before the members are destroyed. The reading helper caps the file at 256 KiB. It reports a directory, a read error, an oversized file, or a parse fault, and it names the file. The tests should check several things. A bad file leaves Board() null and the message names the file and the part. A good file loads and a click turns on its switch. The window toggles from the Okna menu. The settings keep "board" and "board/l". The menu-caption test also has to list the new items.